On a finer printer (for example 600 dpi), the bar labels in printed mat drawings collide with their own bars. The single bar's label slips down onto the bar, and a run's text sits almost against its dimension line. The font already grows with the device's resolution, but the gap between label and bar does not. Labels should stay clear of their bars on any resolution, just as they do on a 300-dpi device.

Today wap_render_bar_labels places each single bar's text at fixed device offsets from the bar's device position: +10 in x and −25 in y, aligned MAPPER_LEFT_TOP. A run's text sits at a fixed +15 in x from its vertical dimension line. These numbers were chosen for a 300-dpi device. SetFont(7, 0, 700) scales the font height with the device, so on 600 dpi the text is about twice as tall. The 25-unit lift no longer covers the text height, and the bar runs through its label. The pen widths already go through penFactor in fx, and the offsets need the same kind of treatment. The right factor is the mapper's textScale (LOGPIXELSY / 300), not penFactor, because the offsets must follow the font. I add a small helper, tx, that multiplies by m.textScale and rounds with wap_device_units. Then I route the three offsets through it. On a 300-dpi device nothing changes.

The header comment on wap_render_bar_labels should say that the offsets grow with the text scale. A test should drive a 600-dpi print with one single bar and one run. For the single bar, the font height should exceed 40, and the text's top plus its font height should not pass the bar line below it. The gap should be exactly 50, twice 25. The run's text should start 30 units right of its dimension line, twice 15.